The header comment for the shared POSIX file helpers no longer matches what the header offers. It says nothing about reads, paths or identities, or where the side-file names live. Separately, readAll's return value is described vaguely. Both comments should say exactly what the code provides, so callers are not misled.

The opening comment of this header lists owned descriptors, checked writes, durable folder entries and files created beside a target. The header also declares readAll, and it probably has path and identity helpers too, so the list is out of date. The names of the side files are probably kept in PosixSideFiles.h, and a reader here has no pointer to them. I'll rewrite the summary to mention checked reads and writes, paths and identities, and to point at PosixSideFiles.h. I still need to check that the header really declares path and identity helpers and that PosixSideFiles.h exists under that name, so the comment does not promise something false.

readAll's comment says it returns "0 or the errno". That is vague about when an errno comes back. What it means is the errno of a failing read, so I'll say that. Before settling the wording I need to look at readAll's implementation. If it can also report an errno from something other than the read, such as resizing `out`, "of a failing read" would be wrong. This is a comment-only change, so there is nothing new for a test to pin down, and the build should be unaffected.